The real-input tests start the program under sanitizers, but what the sanitizers print goes unnoticed. Each test should fail whenever the program's log holds a sanitizer or undefined-behaviour report, so memory and UB errors surface as test failures and are not lost.

Right now the Tool helper starts the program, writes its output to tool.log in its temp directory, and offers WaitForExit and OpenerCalls. In cleanup the test just resets tool_, so a still-running program is torn down and its log goes unread. A sanitizer report, especially one written at exit, never reaches QTest. I want a Stop method that ends the process through the existing StopProcess helper and only then reads tool.log. Reading after stopping matters because leak and exit-time reports are written last. A report counts if the text contains "Sanitizer" (which covers ASan, LSan and TSan headers) or "runtime error:" (which is UBSan's wording). Stop returns the whole log in that case and an empty string otherwise. If the log can't be opened, it also returns empty.

In cleanup I call Stop before tool_.reset(), then QVERIFY2 that the report is empty and print it as the failure message. cleanup has to return early when tool_ is null, for tests that never started the program. A test should pin down that a clean run passes and that a log carrying a sanitizer marker fails with the log text shown.